The transaction tools keep their database connections (transaction, procedure, import, export) in their own hidden module-level state, so they live outside the plug-in context that owns everything else belonging to a session. Closing them at project close or unload, and checking in tests whether one is open, needs separate entry points in this header that callers must remember to use. The connections should belong to the plug-in context instead, with the same opening rules as now: open on first use, and reopen the transaction connection when the project folder changes. This makes their lifetime follow the context.

Right now the implementation holds a function-local static struct of unique_ptrs, with the folder the transaction connection was opened for and the database the procedure connection was opened for. OpenTransactionConnection drops and reopens the connection when Tools::MyGetProjectDir() no longer matches, and the Jet connection strings are built here, with trailing path delimiters stripped. CloseProjectConnections, CloseAllConnections and TransactionConnectionOpen exist only to reach into that static from outside. Because the state is global to the module, its lifetime is tied to the library and not to the context.

I will move ownership into the plug-in context's store and turn the four Open functions into thin forwards to it, for example context::Current().Store().TransactionConnection(). I am not keeping the static and adding more reset hooks, because the header would stay the place that owns the connections. The close and query functions leave this header. Their callers at project close, unload and in tests probably go through the store now, and I still need to check each one. TIDOfEntry parses chooser entries, which is dialog work, so it probably moves to the dialog helpers. The implementation now includes DialogTools for that, and its callers need a look too. The header comment should say where the connections now live.

The rule that a connection never serves another project's files must survive the move. So must the rule that no transaction connection opens when there is no transaction list. The existing test should keep asserting that, asking the store whether the connection is open after the first queries on a missing TA_LIST and again after the last. The table-creation test should still find all the TA_LIST columns.